Searching entries (Ctrl+F) fails in a non-UTF-8 language file. The search box gives UTF-8 text, but the English and Translated files can be in another encoding, such as a Russian file in Windows-1251. A typed Cyrillic word never matches a translation stored in that encoding. The search should find keys, English text and existing translations whatever encoding each file uses, so a translator can jump to an entry by typing what they see on screen.

Today findEntryLine runs containsCaseBlind with the raw query on the English key, the English value and the Translated value. The query comes from the window as UTF-8. The file lines hold bytes in the file's own encoding. For ASCII the two agree. For anything else, like "Деинсталляция" against a Windows-1251 Translated file, they never match. The two files can also use different encodings, so no single conversion fits both sides.

I'll convert the query once per file before the loop. I use fromUtf8 with state.work.encodings.english.name for the key and English value, and with state.work.encodings.translated.name for the translation. I could instead decode every line to UTF-8 and compare there. That would cost a lossy conversion per line on every search, and matching in the file's bytes is cheaper. If the encoding cannot hold a character of the query, no line in that file can contain it. So the converted query becomes empty, and a small matches helper treats an empty query as no match. That keeps containsCaseBlind from matching everything on an empty needle. The existing early return still handles a truly empty query. A query that fits one file but not the other still searches the one it fits.

Case-blind matching on legacy bytes probably only folds ASCII, so Cyrillic case may not fold. I'll leave that as it is. A window test should load the Windows-1251 Russian pair, search a Cyrillic word and land on UninstallAppTitle.